When a Susie plug-in in the PIXA folder crashes while it is being loaded at start-up, the main window does not come up usefully. The user should get one message naming the faulty plug-in, and PIXA should still open with plain bitmap support.

Today the TMainForm1 constructor calls Susie.LoadPlugins and then setFilter(Susie.BuildFilter()) with nothing around them. CSusie::LoadPlugins calls m_helper.load directly. So a PluginHelper::Fault from a plug-in that dies while it is queried escapes the constructor, and start-up breaks. I'll catch the Fault in LoadPlugins and rethrow it as an Error. I'll run both calls inside ui::guarded so the failure is reported and the constructor carries on. The Error I raise names the folder, but the test expects the message to name "bad.spi" and its full path. I still need to check where that wording actually comes from.

If the exception fires, setFilter never runs and FilterComboBox1 stays empty. I'll use that empty box as the signal to call UnloadPlugins and rebuild the filter, which leaves bitmaps only. That is simpler than dropping just the bad plug-in. A helper that has already faulted may fault again when it is freed, so UnloadPlugins has to swallow Fault and still clear Plugins and PluginCount. The test links a crashing plug-in into appDir and opens the window. It then checks for exactly one message with the expected text, a PluginCount of 0, and a single "Bitmap(*.BMP)" filter entry.